Reading the X clipboard can run far past its limits. The wait restarts with every answer the owner sends, so an owner that sends its text in slow increments can hold a paste far beyond five seconds. An owner that never stops sending keeps the reader going past the 16 MB cap. A paste cannot be cancelled, so a termination signal during a paste from a silent owner waits out the whole limit. Answers in non-text types or in 16- or 32-bit units are not clearly refused.

A read should have one deadline for the whole transfer and stop at its byte cap, keeping what came, cut at whole characters and marked as cut. It should be cancellable, and the program should quit promptly when signalled during a paste.

Today `readXSelection` takes a per-answer `wait` and a `maxBytes`. Inside, the connection's `next` is given a deadline for each event. The tests call it that way, with 5 s per answer and 16 MB. The only timing case in the test file is a SIGSTOPped xclip, which just shows that a read of 300 ms returns `noAnswer` in under 5 s. That case cannot tell whether the limit is per answer or per read. xclip also never sends endless or odd-typed data, so the failure modes the fix targets cannot be reproduced with it.

The cause is that the limit belongs to each wait, not to the read. I am moving to a single `XSelectionLimits`: an absolute steady-clock deadline, `maxBytes` and an optional `CancellationFlag`. The connection keeps the limits, so every `next()` measures against the same deadline. `poll` wakes at least every 100 ms to look at the flag. When `next()` returns nothing, it reports `cancelled` or `noAnswer`, whichever applies. Passing a deadline instead of a duration is better than shortening each wait, because it also bounds the target query and the lookup of formats. At `maxBytes` the reader stops and keeps what came, setting `cut` on the result. Destroying the answer window ends an INCR transfer cleanly. Only 8-bit answers of the requested text type count as text.

The tests need an owner I control. A small helper program, probably built alongside the tests and passed in as `VELMO_X_SELECTION_OWNER`, offers these modes: many targets before the text one; an answer in a given type and format; endless increments; slow increments; and silence. It prints "owning" once it holds the clipboard. The fixture starts every peer through one `start` helper with a shared environment, and the list is renamed `peers`.

A subtle point is window reuse. A new owner may get the window number of one that left, so `own` can no longer compare the owner window before and after. Instead, `leaveClipboard` kills all earlier peers (sending SIGCONT first, in case one was stopped) and waits for the owner to be `XCB_NONE`. Only then does the new owner start, and after that any owner other than none means it has taken the clipboard.

The tests should pin down the following. A 3 MB offer read whole is not cut, and capped at 100,000 bytes it is cut, with the text equal to the first 100,000 bytes. The text format can be found after 2,000 other targets. INTEGER or ATOM answers, and 16- or 32-bit units, give `noText`, while the same owner answering in 8-bit format gives text. Endless increments capped at 1,000,001 bytes of three-byte characters give 333,333 characters and no replacement character. With the default cap, they give 16 MB / 3 characters, both well within 30 s. Fifty increments 400 ms apart with a 1 s limit give `noAnswer` within 5 s. A silent owner with the flag set after 200 ms gives `cancelled` quickly.

Beyond the reader, the caller in the clipboard code has to build the deadline once and pass a cancellable read to `whileWindowAnswers`, handling `cancelled` and `cut`. For the signal case, a small program, probably passed in as `VELMO_PASTE_QUIT`, prints "pasting" and is sent SIGTERM. It must exit normally with code 0 within 3 s and print "cancelled". Before this change it would have waited the full 5 s.